The host simulator's ATECharInspectorSuite exposes only the common entries and the create entry. It has none of the character inspector's own entries. Code that runs against the simulated host therefore cannot query character inspectors. The suite should offer those inspector-specific entries, just as the character features suite already offers its own.

In the simulator file, the X-macro suite table registers ATECharInspectorSuite with QEN_ATE_CREATE_ENTRY. The same choice sits in the suite declaration, which lives in the general "remaining types" header, and in the wrapper-class table. So the simulated suite has no slots for the inspector's own calls. ATECharFeaturesSuite already has its own entry list, QEN_ATE_CHAR_FEATURES_ENTRIES, kept in a dedicated features header. I follow that pattern: a new inspector header declares the suite with QEN_ATE_CHAR_INSPECTOR_ENTRIES. The suite table here and the wrapper table then both name that list. Bolting the entries onto the shared header instead would keep growing a file whose own comment points specific families to their own headers.

Beyond this file, I move the declaration out of the remaining-suites header and update that header's comment. I also add the include in each consumer. The paragraph inspector stays on the create entry for now. The Maker specializations probably need a look, to check they cover every signature the new entries use. A test should get the char inspector suite from the simulator and check that each new entry is non-null. It should call a few of them on a created inspector, and confirm the entry log records them.